The canvas test fixture owns its own canvas view and teardown: it resets the canvas, lets removed cards be deleted, and then tears down the UI. Other test fixtures that drive a device canvas probably need the same setup and cleanup. That shared lifecycle should live in one reusable place so fixtures do not copy it or drift apart.

Today CanvasFixture derives from UiFixture and holds a std::unique_ptr<CanvasView> named canvas. Its TearDown resets that pointer, calls settle() so cards removed during a test are actually deleted, and then chains to UiFixture::TearDown. The order matters: if the canvas outlived the settle, or the UI fixture were torn down first, pending deletions could run against a dead UI. Probably other fixtures that show a device canvas need the same member and the same ordering, so I want it in a common base rather than copied.

I'll move the canvas member and the teardown into a DeviceCanvasFixture base that itself sits on UiFixture. CanvasFixture then derives from it and keeps only the gesture helpers, show(), and its id. The helpers still use canvas, now inherited, and the header include changes to the new base. The new base must keep the exact reset, settle, then UiFixture teardown order. Existing canvas tests should pass unchanged, and a test that removes cards should still leave nothing behind after teardown.